The complex multiply and multiply-accumulate formulas are written out by hand everywhere amplitudes are touched. That covers the scalar gate kernels (dense and diagonal one-, two- and three-qubit gates, elementwise multiply, doubling, block tables) as well as the AVX2/AVX-512 tile and diagonal code. Each copy spells out the real/imaginary cross terms separately, which is easy to get wrong and hard to keep consistent. Complex arithmetic should be defined once and shared by all kernels. Results and performance must stay unchanged, so that future kernels and instruction sets do not bring in more hand-copied variants.

In this kernels file, every place that combines a matrix entry with an amplitude writes the complex product out in full. Dense1F computes p and q from four coefficients, each row written as two real lines with the subtraction in the real part and the addition in the imaginary part. Diag1F, MulF and DoubleF do plain products the same way. Dense2F and Dense3F accumulate sr and si over columns with paired += statements. The wide Dense2F paths do the same on V4 and V2 vectors, and the block-table phase loop repeats it once more. The AVX files carry their own copies too: a local cmul on cplx, a scale helper, and intrinsic chains of fmadd/fnmadd.

The problem is duplication rather than a wrong result. The same algebra appears in dozens of forms, and a sign slip in any one of them would quietly corrupt amplitudes. There is now a shared complex_simd.hpp that the vector files use. I want the scalar kernels to use the same cmul and cmac primitives, so that the arithmetic is defined in one place for both scalars and vector types.

I could have defined the helpers locally in this file, or used std::complex. The diagonal file already avoids the library operator because of its NaN handling, and local helpers would only move the duplication around. The header's cmul/cmac take separate real and imaginary parts plus output references, and that fits these loops directly. In Dense2F::one_wide and one, the same call works on V4 and V2 accumulators, so cmac has to be generic over the operand type. I still need to confirm that the header supports scalar double and these GCC vector types, and not only v4d/v8d.

Aliasing is the main trap. In Dense1F the outputs p[j] and q[j] are the input slots, so xr, xi, yr and yi must be read into locals before the first cmul writes p[j]. The current code already loads them first, and I keep it that way. The same applies to Diag1F, MulF and the block-table loop. DoubleF reads t[j] into locals before writing u and then t, so order is not a problem there either. For the accumulating paths, sr and si start at zero, and cmac must add the product to them rather than overwrite them. The semantics I rely on are that cmul assigns and cmac accumulates.

Floating-point order is worth a thought. Written with fused multiply-adds, the helpers could round differently from the old expression trees. Since the vector kernels already use FMA chains, small last-bit differences are probably acceptable, but tests should compare with a tolerance. Removing the __restrict-friendly inline expressions should not cost speed as long as the helpers are force-inlined. I'll check that VQ_INLINE and the header's inline attributes line up.

Beyond this file, the tiles, diagonal and split-register sources drop their private AVX2/AVX-512 target macros and helpers in favour of the shared header, so those macros must now come from there. For tests, I want each gate kind (dense 1/2/3-qubit, diagonal including the skip0 branch, multiply, doubling, block-table phases) checked against a reference std::complex computation on random states. The one-amplitude Dense2F paths and both AVX dispatch widths need coverage as well, all within a tight tolerance.